The fault-injection code calls its comma-separated list of call faults "spec" everywhere: the parameter names, the header comments and the tests. The comments already call it a "fault list", so the code and its docs use two names for one thing. "Spec" also says nothing about what the string holds. Rename it to "fault list" consistently across the implementation, the declarations, their comments and the tests. Behaviour and the abort message must not change.

Today ParseCallFaults and ArmCallFaults take a std::string_view named spec, and the environment constructor reads the variable into a local of the same name. ParseCallFaults splits the string on commas and hands each piece to ParseEntry. ArmCallFaults prints the program name, kEnvironmentVariable, the quoted string and the error, then aborts if parsing fails. The header comment on ParseCallFaults already says "a fault list", but the ArmCallFaults comment talks about "entries of `spec`" and "an empty spec". So a reader meets two terms for the same comma-separated string. I rename the parameters and locals to fault_list, so the identifiers match the prose people already use.

This is a rename only. The loop bounds, the empty-list early return and the format string stay exactly as they are. The fprintf and the longer ParseCallFaults signature need rewrapping to stay within the line length. In the header I change both declarations and reword the ArmCallFaults comment to say `fault_list` and "an empty list disarms". In the tests, the loop variable over malformed inputs becomes fault_list, including the streamed failure messages. I still need to check other callers and docs for the old term, but callers pass arguments by position, so they compile unchanged. No new test is needed: the existing malformed-list and parsing tests already cover this behaviour, and they should pass unmodified apart from the variable name.